When two downloads target the same destination at the same time, both write into the same incomplete file, and the bytes get interleaved into a corrupted result. The second transfer should fail right away with a "device or resource busy" error. The first should run to completion untouched, and the final file should hold the correct content.

A Downloader probably opens the incomplete file and appends to it, or resumes from its current size, with nothing stopping another Downloader from doing the same thing at the same moment. The second instance would see the first one's partial bytes as resumable data, and both would write into one file. I need some form of exclusive ownership of the incomplete path for the whole transfer. A second claim should be turned down with std::system_error carrying std::errc::device_or_resource_busy, reported through the failure state and not thrown out of download(). The claim has to be released on both completion and failure, otherwise a later retry stays blocked. Whether that takes an OS file lock or an in-process registry still needs a look at how the incomplete file is opened.

The test slows the hub with a fault that sends 2048-byte pieces and pauses 20 ms between them. It then waits until incompleteFileSize(incomplete) is nonzero, so the first transfer really is in progress before the second starts. It checks that the second download fails with device_or_resource_busy, that the first still ends in Completed, and that the destination matches the content byte for byte.